SelectChannels is slower than it needs to be on large images. For every pixel and every one of the four channels, it works out again which image a channel comes from and where that channel sits in the pixel. That information depends only on the channel sources, which do not change during a call. I want the per-pixel work reduced, with output that stays exactly the same for every source combination and ratio.

Today the inner loop reads `sources[channel]` and splits it with `source / 4` and `source % 4`. It then calls `ChannelOf`, which looks up `kChannelShifts` by channel index. It does this twice per channel: once for the taken value and once for the pixel's own value, which it reads from `first[i]` again. None of the division, modulo or table lookup for the taken channel depends on the pixel. I want to resolve each of the four sources once, before the pixel loop, into a small record holding the image index and the shift. Then the inner loop only indexes the local `pixels` array and shifts. The helper becomes one that takes a shift directly, not a channel number. I prefer this to caching just the decoded source integer, because the shift lookup is also pixel-independent. The own value can come from `pixels[0]`, which already holds `first[i]`.

The mapping must stay identical. Source values 0 to 3 read from the first image and 4 to 7 from the second, using the same `kChannelShifts` order. Neither the current code nor the new code checks the range of sources, so the expectations there do not change. `std::array` is used for the precomputed picks, so I need to check that the header is included. A test should compare output against expected values for identity, swizzles within the first image, channels taken from the second image, and both the full and a partial ratio passed to `Mix`.